Every command that takes a password or protection string checks its own options for where the secret comes from. The item command, for one, rejects --protection-file together with --protection-stdin by hand, so the wording and the checks can differ from command to command. Writing a certificate as PEM or DER is usable only inside enrollment, though other commands need it. Commands should agree on how a secret's source is chosen and reported, share one certificate writer, and always give a non-empty libcrypto error message.

Today the shared header declares CanReadSecret, which only says whether a SecretSource can give a secret. Building that source is left to each command. In the item command, ReadItemOptions fills the source from --protection-file and --protection-stdin and then does its own "not both" check. The header also exposes ReadStandardInput, which reads all of standard input up to `max_size` bytes, although only that command appears to need it. WriteCertificate sits in the enrollment file, where it re-encodes a DER blob as PEM or DER and writes it as OutputKind::kCertificate.

I am replacing CanReadSecret with SecretOptions. It takes the Options, the option names for the file and for stdin, the value name used in the usage text, and `what`. It fills the SecretSource and returns "" or the usage problem. This keeps the both-given case and the no-terminal-to-prompt case in one place, with one wording. The header then has to include command.h for Options. I am moving WriteCertificate's declaration into the header so the IPSec enrollment and other commands can reuse it. ReadStandardInput moves into the one command file as a local helper, so its declaration goes. CryptoError becomes an inline function next to Cleanse. It returns TakeOpensslError(), or "libcrypto failed" when the error queue is empty, so a caller never builds a message that ends in ": ". Its old definition probably needs removing wherever it lived. Every caller of CanReadSecret still needs a look.

Tests should cover these cases. Giving the file and stdin options together yields a usage problem. Giving neither, with no terminal on standard input, also fails clearly. Giving one of them fills the source correctly. A certificate written with `as_der` comes out as DER, and without it as PEM. Bytes that are not a certificate give "is not a certificate". Standard input larger than the limit is refused.